When a solution or equation file was saved by a modern editor, it starts with a UTF-8 byte-order mark. Today that mark is read as Windows-1251 text and becomes part of the first line, so the equation gets three stray characters at its front. The first line should read exactly as if the mark were not there.

DecodeFirstLine returns nothing when the content is empty or its first byte is NUL. Otherwise it converts the first line from Windows-1251. A leading EF BB BF is three ordinary Windows-1251 bytes, so they come through as "п»ї" ahead of the equation. The fix is to drop exactly those three bytes at the very start before that check runs. Content that holds only the mark, or the mark followed by NUL, then yields no line, which fits the rule that nothing is there. I strip the mark only at offset zero. The mark is not written back. A file whose real first line starts with "п»ї" will now lose those characters, and the fuzz properties need to state that exception.

DecodeLines goes away, since only the first line is read. Its include moves to core/windows1251.h. Whatever still calls DecodeLines needs a look. The fuzz harness should check that a first line read from content with and without a leading mark is the same. It should also check that a mark followed by empty content or NUL gives no line.